Two of our unit test files each define the same pair of private helpers. One makes a fresh temporary folder and switches the current directory into it. The other switches back to the temp directory and deletes the folder. The copies are identical. That makes it easy for them to drift apart, and any new test file would need a third copy. I want one shared version available to every test file, and these two files changed to use it. No test should behave differently. Each test should still run in its own throwaway folder and clean it up afterwards.

Right now this file has two static functions at the top, EnterFolder and LeaveFolder. EnterFolder calls MakeTempFolder, makes the result the current directory with SetCurrentDirectoryW, and returns the path. LeaveFolder fetches the system temp path with GetTempPathW into a MAX_PATH buffer, makes that the current directory, then calls RemoveFolder. test_walk, test_silent_failures, test_truncated_while_reading, test_stray_fault, test_view_does_not_fit and test_reported_failures all open and close with this pair. The tick-based test file has a word-for-word copy. MakeTempFolder and RemoveFolder already live in the shared test support code, so the wrappers belong beside them.

The fix is to add EnterTempFolder and LeaveTempFolder to the shared support source. They go right after RemoveFolder, with the same bodies as the old helpers. I'll declare them in the header next to MakeTempFolder and RemoveFolder, with a one-line comment saying the folder becomes current and that leaving removes it. I'm giving them distinct names rather than moving EnterFolder and LeaveFolder as they are. The old names are too generic for a shared header, and "Temp" ties them to MakeTempFolder. In both test files I'll delete the static definitions and rename each call site. Deleting the static copies is required, not just tidy. The new functions use new names, so nothing would clash at compile time, but leaving the copies would keep the duplication this work is meant to remove.

I considered folding the directory change into MakeTempFolder itself. I'm not doing that, because some callers may want a temp folder without changing the process's current directory. Probably StartSelf children or fixtures that build paths explicitly do. I also considered an RAII guard that leaves the folder in its destructor. That would catch early returns, but these tests call LeaveFolder explicitly after their checks, and some close handles first. Holder handles are closed before the folder is removed, and test_stray_fault closes the child first. A destructor would fire at scope end, which keeps that ordering but moves leaving after DestroyWindow in test_truncated_while_reading and test_view_does_not_fit. Keeping plain functions keeps the move free of behaviour change.

The ordering inside LeaveTempFolder still matters. The process has to leave the folder before RemoveFolder runs, or Windows refuses to delete a directory that is some process's current directory. That is why the temp path is made current first. Children started with StartSelf run in the folder too. test_stray_fault waits for the child, and terminates it if it is still active, before closing the handle and leaving. test_reported_failures closes its child and holder before leaving. All of that stays as it is. Loop bodies in test_walk, test_silent_failures and test_reported_failures still enter and leave once per iteration. In test_reported_failures the 64-bit skip of the "no-room" row happens before entering, so no folder leaks on that path.

Return values from SetCurrentDirectoryW and GetTempPathW are still ignored, exactly as before. Hardening them would be a separate change, and I'd rather keep this one mechanical. I'll grep the project for any other EnterFolder or LeaveFolder definitions beyond these two files. If another test file has a copy, it should switch over in the same change.

No new test is needed because nothing new is being exercised. The existing suites already pin the behaviour: view counts and handle counts must match before and after, which would catch a handle left open. Building and running both test files should pass as before. The temp directory should show no leftover folders afterwards.